Two relay test fixtures each carry identical copies of the code that creates a catalogue component in the test host's document with its default properties, and of the code that writes a setting into a component's Properties. The copies can drift apart. The tests should share a single definition so a fix made once reaches both.

This fixture's AddComponent gets the class from TTSNComponentFactory::GetInstance and checks it with EXPECT_TRUE, reporting the model number. It then parses a holder made from the row's Data and the class's DefaultProperty, adds a clone to mobjHost's Components, and returns the last entry as a dictionary. Set writes a bool as a flag and anything else as a string into the component's Properties. The other relay fixture has the same two bodies word for word. One extra is that it applies baseline settings after adding the component. The shared relay test header already holds the equation and curve-reading checks, so it is the natural home for both helpers.

The helpers need to be free inline functions that take the host and a reference to the class pointer. That keeps the class left in mobjClass, which the fixtures probably use later. Keeping EXPECT_TRUE inside the helper means the header must include gtest, and it also needs the component class, property test host and data object headers. The test results should not change: same component layout, same failure message on a missing class, same bool-versus-text writes.